Tests read node attributes by raw string keys such as "sizing", "title" or "isOn". A typo there passes compilation and only fails at run time, or goes wrong without notice. Attribute lookups should use typed names that the compiler checks. Renderers and tests then stay in step when an attribute is renamed.

Right now the settings sheet test reads the sheet's sizing through `string("sizing")`, the navigation page's title through `textContent("title")`, its display mode through `string("titleDisplayMode")`, and the toggle state through `flag("isOn")`. Each of these is a free string. The node accessors accept any key, so a misspelled name only surfaces as a failing comparison or a null title pointer. The same pattern repeats across the forecast, navigation and picker tests. Moving the attribute accessors to an `Attr` enumeration makes an unknown attribute a compile error and gives a single list of valid attribute names.

In this test the assertions and their expected values stay the same. Only the key changes, to `Attr::sizing`, `Attr::title`, `Attr::titleDisplayMode` and `Attr::isOn`. Slot names like "toolbar" probably remain strings for now, because the other tests still call `slot("toolbar")`. Every accessor overload and every call site still needs a look to confirm the old string overloads are gone. The existing tests already pin the behaviour, so they should pass unchanged in meaning.